The headless golf round has no test against stray or badly timed input. Today the tests tap only in well-formed sequences. Nothing checks what happens when taps land anywhere at any moment: on the menu, on prompts, on the swing panel, on the meter or on the view, with some taps never released, a key held, and the window closed while a ball may still be in flight. I want a test that plays such a session for two players on the first course. It should show the round still starts and plays hole 1, the trace stays well formed, and nothing crashes or hangs.

The existing GolfRound tests build input scripts from Tap calls and the scripted human, run them headless through Run, and inspect the trace with Starting and ExpectWellFormed. Every script they use is a sensible one. A stale tap during a flight, an unreleased touch, or a quit in the middle of a shot is never exercised. Those are the paths where a round is most likely to crash or stall. The computer now calls PlanComputerShot directly, and GolfFrame now steps the ambience, so the frame loop is doing more than before and is worth stressing.

The test opens with the same four taps the other tests use to reach a two-player round on the first course. It then adds 400 pseudo-random down events starting after t=9000. Each event comes 20 to 419 ms after the one before. The generator is a fixed-seed linear congruential one, so every run is the same and any failure can be replayed. About two thirds of the downs get an up up to 299 ms later. The rest stay held. Every 50th iteration adds a "key up down" line, and the script ends with a quit 500 ms after the last down. Some positions could hit the exit or main-menu items and end the round early. For any x between 110 and 190, a y between 260 and 300 is moved up by 60. The exact bounds of those items still need checking against the menu layout.

The delayed ups can fall after later downs. The script reader probably expects lines in time order, so I parse the time from each line, stable-sort by it, and rebuild the script. The stable sort keeps lines with the same time in their original order. That matters for the key event, which shares its timestamp with its down. The checks are loose on purpose, because random input makes scores unpredictable. The trace must be well formed, must contain at least one "screen 1 -> 3" transition, and must contain at least one "shot hole 1 " line.